The round option of quillet-dump writes its report lines directly to stdout, so it ignores how the rest of the tool now formats its output. When --json is used, the round report should come out as JSON Lines like everything else. A failed write should also end the run with the output-failure exit status rather than going unnoticed. Without this, scripts that read quillet-dump's output cannot trust a round report.

Right now PrintLine in the round code converts each CP932 report line with Utf8OfProgramText and passes it to fputs on stdout. RunRoundOption prints the summary, then the choice lines from RoundChoiceLines, then the summary again, and calls fflush on stdout. Because that path never touches the shared output object the main program and the list code now use, --json has no effect on it, and a short write is dropped silently. I'll have RunRoundOption take a DumpOutput& and pass it on to PrintLine. Each report line becomes a DumpLine whose only field is a program-text cell under the key "report", ended with End(). The flush before the buffer is saved then goes through out.Flush(), so the report is on screen before the save begins. Keeping the report on the same writer means it is encoded and escaped the same way as the lists, and I don't need to add a JSON branch inside this file. The error messages on stderr stay as fprintf calls.

The header declaration and its comment have to be updated to the new signature, and the caller in the main program must pass its DumpOutput. I should also check how a write failure seen by Flush turns into exit status 11 for the round path. Tests should cover a round report in tab mode, where each line is just the text in UTF-8, and in --json mode, where each line is an object with a "report" key. Another test should check that a value that is not a number still gives exit 8 and that nothing is written.